The JSON these page functions return is built by collecting pieces into vectors of strings and joining them with helpers. This allocates a temporary string per element and makes it easy to forget quoting or boolean text. The label list should build its JSON in one pass, producing exactly the same output as today.

Today LabelsJson fills a std::vector<std::string> with one JsonArray per label, each built from NumberText and JsonString pieces, then wraps the vector in JsonArray. Every label costs a nested vector and an intermediate string. The other builders in the project, such as DetailsJson and ShownJson, are moving to a streaming JsonWriter with begin/end, field, key, raw and string calls. LabelsJson should follow the same pattern rather than keep its own style. I'll open an outer '[' on a writer, and for each label write a nested array: x and y scaled by ratio as raw numbers, the text, the "#"-prefixed colour, the anchor name and kLabelPixels * ratio. Then I close the outer ']' and return text(). The colour loop and LabelPoint stay as they are.

ShownJson still splices LabelsJson's result in through raw, so the function keeps returning a string. The writer has to place commas correctly between nested arrays and escape text the way JsonString does. A test should compare output for zero, one and several labels, including text with quotes or backslashes, against what the current code produces.